Closing the main window makes no backup, so a register is backed up only when the clerk remembers to press Ctrl+B. The program should make one automatic backup a day when it closes, after the open forms have saved, and only for a register file that is present on this machine. If that backup fails, the clerk must be told why. An automatic backup must not push out a backup made by hand earlier the same day, because a clerk often makes one before a risky change. Both kinds should stay until the next day's backup.

Today `MDIForm1::windowClosing` closes all the MDI subwindows and quits. Nothing is backed up on the way out. My tests for backing up only press Ctrl+B or cancel it, and `initTestCase` shows the main window once for the whole run. As soon as a test closes the window through `cmdExit`, every later test would start with no main window. So I move the `show()` call into `init()`, which runs before each test, and I show the window again before each close inside the new test.

I hook the backup into `windowClosing` right after `closeAllSubWindows`. Each form's unload handler has closed its connection by then, so the file on disk holds everything the forms saved. I could back up at start-up or on a timer, but a start-up copy would miss the whole day's work. Closing is the last moment that work is complete. To get "once a day", I check whether the backups folder already has an automatic backup dated today. I don't store a last-backup date in the settings, because the folder itself is the record: if the clerk deletes that file, a new one gets made. The check returns false for a register kept on a server, because that one is backed up on the server. It also returns false when the database file is missing, or when the settings are broken in a way start-up already refuses.

Rotation has to change as well. `Rotation::toRemove` always keeps only the single newest backup. Take a day with a 09:00 automatic backup and a 12:00 manual one: the 09:00 file would be dropped as soon as the manual backup is made. I now keep every backup of the newest day. Older days still keep only their newest backup through the daily, weekly and monthly turns. So on the 16th, the 15th keeps its 12:00 manual backup and the 09:00 automatic one goes. In `makeBackup`, removal matches by `expired.contains(f.made)`, so two files made in the same second would both go, possibly including the one just made. I remove one file per expired time instead, and I never remove the new file. The rotation tests need an existing row rewritten for the "all of the last day" behaviour.

The new test `closingBacksUpOnceADay` should establish the exact file names across three closes. The first close at 09:00 makes the automatic backup. A manual backup at 12:00 followed by a close at 17:45 makes no second automatic backup. A close on the 16th makes a new automatic backup and rotates away the 15th's automatic one. The test also checks that the only message shown is the one from the manual backup, and that the newest backup passes the same contents check as the source register.

`failedBackupAtClosingIsTold` sets the backup folder to a path under the data folder, `payquill.ini`, that cannot be made as a folder. It then expects exactly the message "No backup was made in "…/payquill.ini": the folder cannot be made." The closing code probably shows this through the scripted dialogs, with Ok as the answer. The include of the old backup-now header in `MDIForm1` probably has to follow wherever the closing command now lives; I still need to check that.